The enum-to-text helpers, such as the SVG report's segment colours, are long switch statements. Each ends in a fallback return that no valid enum value should ever reach. If someone adds an enum value and forgets the helper, it silently returns a placeholder like "#000" or "?". These lookups should break at compile time when they fall out of step with their enum, and they should be shorter to read.

Today kindColour switches over all nine SegKind values and falls through to return "#000". segKindName, actorName, sightText, targetName and faultName follow the same pattern with a "?" fallback. The compiler may warn about a missing case, but nothing stops the build. A new enum member would quietly pick up a black colour or a question mark in the report. I want a constexpr array of strings in enum order, with one comment per row naming the enumerator. A static_assert ties the array's length to the enum: the last enumerator plus one (SegKind::Wander here), or kActorCount and kFaultKindCount where a count exists. Each function then just indexes the array. That needs std::size, so I include <iterator>.

The assert only checks the count. It cannot catch reordered rows, which is why the per-row comments matter, and it does not catch a new member added after Wander, which leaves Wander's value unchanged. Indexing also assumes the enums are contiguous from zero. Indexing with an out-of-range value is now undefined behaviour instead of returning the fallback, so nothing should pass such a value. Callers of faultName probably need a look to confirm none pass FaultKind::Count. A test should check every enumerator against its expected string, including the first and last rows.